Reading a count file does, for every line, work that only needs doing once per file. Each line looks up its counter's directions again and checks its ids again. Each line also asks every matching direction to add the file to its list of source files. Large files with many lines from a single counter therefore pay for this over and over. The file should be recorded once per direction per file. A counter that registers itself with one upload and then sends a second file must still have every count stored, and both files archived together.

In `ParseFile` the loop over lines splits the fields and parses the start time. It then checks the site and device ids with `pelm::isPathSafeCounterId` and looks the pair up in `byCounter`. For every direction it finds, it may fill in a placeholder serial, then calls `SourceFiles.Add(localPath)`, sets `RegisteredTime` and `FileName`, and marks the direction touched. The lines of one file almost always belong to one counter, so nearly all of this repeats work from the line before. The source-file add is the worst part: it runs once per line for something that describes the whole file.

I want to remember the last line's site id, device id and the directions found for them. When a line carries the same ids and the last lookup found something, I skip both the id check and the hash lookup. The check passed for those exact strings already, so skipping it loses nothing. I only treat a line as the same counter when the cached pointer is non-null. Lines of an unknown counter still take the full path, which also lets a counter registered mid-file be found on its next line. I track which directions have already received this file in a separate set, and I add the path only the first time. `touched` goes on being filled on every line, because it is a set and costs little. I am not relying on whatever deduplication `SourceFiles.Add` may do itself. I would rather not depend on that.

The awkward part is the pointer into `byCounter`. When a counter registers itself, the code inserts a new key with `byCounter[{ siteId, deviceId }]`. That can rehash the table and leave my cached pointer dangling. So right after that insertion I clear the cache, and the next line does a fresh lookup. The alternative is copying the vector of directions into a local. That is safe but reintroduces a per-change allocation, and clearing is simpler. The serial check also gets a cheap exact-equality test in front of the `upperId` call. When the stored serial matches the line as written, no upper-cased copy is built. I believe this leaves the outcome unchanged, since the serial from the line is probably already upper-cased, but that deserves a look.

Other behaviour stays as it was. `RegisteredTime` and `FileName` are still set per line, so they end at the last line. The pending-index check on the start key is untouched, and so is the event written for unusable ids.

The test for queued archiving should cover the case where the cache and its reset matter. A counter registers itself from its first file, and a second file from the same counter follows in the batch. All of its counts must be stored, five in total across the two files. Archiving must move five files. The counter's monthly archive must hold both of its files, next to the SITE1 archive, which stays as before.